The logo area has no colours of its own in the accent palette. I want the disc behind the logo and the product name beside it (including its new-version mark) to take their colours from the palette. The disc should sit in the opposite hue. The name should move smoothly from white towards that hue on hover, so the header follows the current accent.

The accent palette struct already offers fixed colours such as highlightedLabel and unlit, along with a label() colour and a complementAt helper that gives the opposite hue at a chosen brightness. Nothing in it covers the logo. Whatever draws the logo therefore probably works out its own colours or hard-codes them, and so it can drift from the accent. I'm adding two const members that build on complementAt. logoDisc uses the complement at brightness 0.8, so it is a little dimmed. logoName(hoverProgress) overlays the full-brightness complement, with its alpha set to hoverProgress, on top of label(). At 0 it is plain label white, at 1 it is the full complement, and it blends in between. Keeping this in the palette means the logo follows any change of accent.

Values of hoverProgress outside 0 to 1 are probably clamped by withAlpha, but callers should pass the animation progress in that range. The logo component's painting still needs a look so it can switch to these colours for the disc, the name and the version mark. A test should check that logoName(0) equals label(), that logoName(1) equals complementAt(1.0f), and that logoDisc equals complementAt(0.8f).